When a job is posted to the worker pool, an arbitrary idle thread takes it, often one that has been asleep a long time, so caches and memory arenas are cold. A further problem: a thread that has been signalled but has not yet woken still counts as idle, so quick successive posts can decide no new thread is needed and leave jobs waiting. Jobs should go to the most recently idle thread, and every startable job should have a thread.

Today every idle thread in serve() waits on the one shared condition variable wake_, and post() calls notify_one after queueing, which wakes whichever waiter the system picks. idle_ is a plain counter, incremented before the wait and decremented only after the woken thread gets the mutex back. In between, a signalled thread still counts as idle. So a second post() in that window compares startable() with an idle_ that is too high, starts no thread, and signals again, and both jobs may be waiting on one thread. To fix the ordering I give each waiting thread its own Idle record on the stack: a condition variable and a woken flag. idle_ becomes a vector of pointers, the most recently idle at the back. wakeLastIdle() pops the back, sets woken, counts it in waking_ and notifies that one thread. The waiter waits on its flag, so a spurious wakeup does not count, and it decrements waking_ once it runs.

post() then starts a thread when jobs outnumber idle_ plus waking_, and wakes one only when jobs exceed waking_ and someone is idle. stop() must now wake every idle thread one by one under the lock, instead of calling notify_all. A test should pin down that a job follows the thread idle most recently, that rapid posts never leave a startable job unserved, and that stop() returns with all threads joined.